The ReferenceOverlay test that runs an audio thread while the overlay refreshes every 33 ms is tied to the wall clock. It runs for two seconds and then demands more than 30 refreshes and more than 500 chunks. On a slow or loaded machine it fails even though the overlay behaves correctly. The test should wait for a set amount of work from both sides, so it only fails for real silence or for a true hang.

Right now the test loops until a fixed two-second deadline. It calls overlay.refresh(), counts refreshes and sleeps 33 ms each time. Meanwhile the audio thread counts chunks, and silentChunks, at its own sleep_until pace. Afterwards it checks refreshes > 30 and chunks > 500. Those bounds assume the machine keeps up. Under load the deadline arrives with too little done, and the test fails, even though what it really checks is silentChunks == 0. I'll change the test to count work instead of timing it. The loop runs until both refreshes and chunks.load() reach target counts, 60 and 1500, which is more overlap than before. A 60-second watchdog remains only so a real hang can't block the suite.

The asserts become EXPECT_GE against the same targets. The chunk check gets a message saying the watchdog ended the run, so a timeout reads as a hang and not a silence failure. The two sleeps still set the pace of the editor and the audio, so I'll comment that nothing waits on them. The silentChunks assertion stays as it is.